When one service's callback blocks the host's event loop, nothing says so. The host stays silent, and asking the control socket for status waits for as long as the loop is held, so the operator cannot tell what is stuck or where. Status should always answer within about a second, whichever reactor is chosen and however many descriptors are open. While the loop is held, both status and the host's log should report it and name the library and service that hold it. The log should also say when the loop is free again, and operators need a way to switch the warning off.

The control socket today probably does its work through the same reactor that runs the services. If so, any handler that does not return, such as a timer callback sleeping for seconds, also stops status from being answered. The operator then sees a hung starterctl and no hint of which of several loaded libraries is to blame. Nothing notices the stall either, so the host's stderr says nothing while it lasts.

The fix I want has three parts. Status should be served on the control socket's own thread, so it never needs the loop to turn. The host should track which dispatch is running, meaning the library and the service it serves, and when it started. A watchdog should log "The loop has not returned for 1…" once a threshold passes, and log "The loop is free again: it was held …" when the callback returns. Status can then add a single "loop busy" line that names the holder. I considered having the reactor answer status between events, but that still needs the loop to turn, which is exactly what fails here.

Several edge cases matter. With the thread-pool reactor and two threads, another thread keeps dispatching, so no stall should be reported and status should show no busy line. A stall-warning setting of 0 must turn the feature off: no log line and no busy line. Because the control thread no longer goes through the reactor, its own waiting must not depend on the select reactor's descriptor limit. If a service opens about 1,100 descriptors, the control connection's number ends up past what select can watch, and status must still answer. The stall has to be attributed once per episode, not repeated on each tick.

Beyond the host itself, starterctl's status output and the service-dispatch path both need a look, so the holder is recorded around each callback. The new option also needs parsing. The probe service library is probably already able to block in a callback after a delay, which the test uses.

The test should run a table of configurations: the default reactor, select, priority, dev_poll, tp with two threads, default with H opening 1,100 descriptors, and stall warning 0. In each, service C blocks for 2.5 seconds beside a healthy H from a different library. For the rows that stall, it waits for the stall log first. For every row it checks that status returns in under one second with exit status 0 and lists H. It checks that exactly one "loop busy" line appears, or none where there is no stall. It checks that the attribution "libprobe_service_v2.so, which serves C" appears once in both the status output and stderr, and that the "free again" message follows. Finally, SIGTERM should shut the host down cleanly and remove the socket. The elapsed-time check needs std::chrono.